Repainting the main frame and the MDI client area wastes work. Each repaint makes a drawing context and sends an erase-background event that the AUI docking manager takes and then draws nothing for. This can cost time and probably adds flicker. Repaints should skip that useless erase step with no change in what appears on screen.

Today CMainFrame::OnCreateClient builds a ThemeAttributes<wxAuiMDIClientWindow> and pushes a ChildAreaPaintFilter onto it. CMainFrame::OnCreate sets up m_mgr and pushes another filter onto the frame. Both windows keep the default background style, so wxWidgets makes a DC and sends wxEVT_ERASE_BACKGROUND on every repaint. The AUI manager on each window takes that event and draws nothing. Setting wxBG_STYLE_PAINT tells wxWidgets that the paint handler covers the whole area, so it skips the erase entirely. That is cleaner than adding yet another erase handler to the paint filter, which would still pay for the DC.

The risk is any area that nothing paints. With the erase gone, stale pixels could show there. Because the managers already swallow the erase without drawing, the visible result should be the same, but I still need to check that ChildAreaPaintFilter does not depend on erase events. A test should resize the frame, open and close MDI tabs, and drag panes, then confirm no artifacts appear in empty regions.